When the USB serial adapter on the interface port is unplugged or hangs up while the link is running, the link loses the line for good. The user then has to restart the link, or the whole program, to get the loop working again. I want the link to notice the hangup, say that it is waiting for the port, and reopen the same adapter by itself once it is plugged back in. That should work even if the adapter comes back under a new device node.

Today Link owns a std::unique_ptr<SerialPort> Port_. OpenInterfacePort fills it either from a kept pseudo-terminal or from OpenSerialPort, then applies the baud rate, purges and links the peer path. XInterface gets a raw SerialPort* and reads from it, and nothing there handles a hangup. InterfacePortOpen() and PeerPath() both read straight from Port_. Once the driver thread may drop and reopen the port, Port_ stops being a stable answer to those questions, because the loop thread owns the line while the driver runs. So I am moving the port behind a new InterfaceLine held in Line_. Link keeps its own record of the last start-up: PortOpened_ and PeerPath_, which are set when the port is opened. The obvious alternative is to let XInterface reopen the port itself. That would mix reconnection into frame handling, and it would leave Link reading a pointer the loop thread can swap.

I also need a header-visible SerialByIdFolder, defaulting to "/dev/serial/by-id", so the line can find a replugged adapter by its stable name, and tests can point it at their own folder. A pseudo-terminal, or a port with no device path, cannot come back, so it is simply kept. XInterface's constructor changes to take the line.

Tests should pin down a few things: that a hangup leads to a reopen through the by-id alias, that a pseudo-terminal is not retried, and that InterfacePortOpen still reflects the start-up result.